Crafted HTML can push the mini HTML engine into integer overflow. A font size such as "+2147483647", a huge width, height or rule size, or a percentage width large enough to wrap on conversion back to int all feed arithmetic that later adds these values together. A user-defined object's update callback can also hand back any width and height. The result is undefined behaviour and absurd layouts. Attribute-derived sizes should be held to sane bounds: font sizes within 1..1000 points, lengths within 0..10000 pixels. That way no sum of them can overflow, and the documented rules should say so.

Today `BetuMeret` computes `8 + *n` or `8 - *n` in plain int, so "+2147483647" overflows outright, and a bare number is returned unbounded. `SzelessegSzabaly` multiplies the percentage in long long, but the `static_cast<int>` of the result can still wrap, and the plain-number branch passes any int straight through. The horizontal rule adds 20 to an unchecked `size`. Pictures and user-defined objects only floor width and height at 0. After `OnUserDefinedUpdate` runs, nothing checks what the callback wrote into `o.W` and `o.H`. Layout then adds these values up, so a single hostile attribute can overflow everything downstream.

I want one place that bounds a length rather than sprinkling checks through the summing code. Bounding at the source means every later sum of a few such values stays comfortably inside int. I'll add a small helper that takes the optional from `Egesz` plus a default and clamps to 0..10000. I'll use it for width, height and the percentage operand, then multiply by `alap` and divide by 100. Multiplying 10000 by `alap` probably fits int for any width the callers allow, but `alap`'s real range is worth a look. The horizontal rule uses the helper with default 4, capped further at 1000 before adding 20. The `Van("size")` check can go, because an absent or unreadable attribute falls back to 4 anyway. Negative sizes that used to yield a rule under 20 now give exactly 20. Pictures and user-defined objects share the same measuring path. The callback stays conditional on the class, and the returned W and H are re-clamped. `BetuMeret` computes in long long and clamps to 1..1000, so "-20" lands on 1 rather than a negative size.

Other code follows from this. The header's rules list and the `BetuMeret` comment need the new bounds. Even with bounded pieces, a long document can still lay out very tall. So the bitmap path should refuse an over-large pixel count and return a null image. Callers need to handle that: the CLI should report it, and the label should size itself from `TartalomMagassag` rather than the image height. The CLI width limit probably also wants tightening.

Tests should pin the font-size table: "+2147483647" gives 1000 points, and "-20" gives 1. The existing cases must be unchanged: "13", "+2", "-2", "x", and a quoted "+" falling back to 8.